Detaching a container that holds a picture should be refused, but right now it is let through: the check was left until the pictures part existed. The user should get the same kind of refusal message that nested containers already get, naming pictures. Reminders should still detach freely, and so should a container whose only picture has been deleted.

Right now `Containers::mayDetach` only refuses in one case. When `mnuCaptureContainers` is checked and some existing `Group` entry has `&grpBorder[Index]` as its container, it disables the hide timer, shows the nested-container `MsgBox` with `MsgBoxRefusal`, re-enables the timer and returns false. A comment marks where the picture refusal belongs, but the check was never written. The pictures module now exists, so I can ask it through `m_ws.pictures()` whether this container holds a picture. I expect that query, which I'll call `holdsPicture(Index)`, to skip reminders and deleted pictures. I still need to look at how `Pictures` tracks which container a frame sits in, to confirm that.

I'll pull the timer/MsgBox/timer sequence into a small local lambda so both refusals share it, and each passes only its text. The picture check goes before the `mnuCaptureContainers.Checked` early return, because a picture blocks detaching whether or not capture is on. The nested check stays after it. I also need the include for `items/Pictures.h`. Tests should pin four cases. A container holding a live picture is refused even with capture off. A container holding only a reminder detaches. A container whose picture was deleted detaches. The nested-container message is unchanged.